Each graphic class spells its own type name as a string literal twice: once in the constructor that records it, once in HasType. A typo or rename can make the two disagree silently. Each class's name should be written down once. Type checks and lookups should be harder to get wrong.

Right now CColorBlock's constructor loads the literal "CColorBlock" into type, and HasType compares against that same literal separately. The same pattern repeats in CMark, CButton, CSlider, CGraphic and the other graphic classes. Nothing forces the two spellings to stay equal. If they drift, HasType stops recognising the object's own type while the stored type string looks fine. I will give each class a single kType and have both the constructor and HasType read it. I'd rather not derive the name from RTTI, because typeid names are compiler-specific.

The matching header needs a kType declaration. I'll probably do that per class so a derived class hides its base's constant, and I still need to check that. While I'm doing this, the string-based lookups elsewhere, like GetParent(str("CGraphicHolder"), ...), should move to typed templates or dynamic_cast. A test should pin down that HasType accepts the class's own name and its ancestors' names, and that type equals kType after construction.